Every place that watches for Esc during a long operation keeps its own tick field and calls the throttled check with a shared interval. The wait box skips the throttle entirely, so it pays a console round trip on every poll. Polling for Esc should be one reusable, uniformly throttled thing that every box and operation carries.

Today EscapeTypedEvery takes an interval and a caller-owned DWORD "lookedAt". The count tally, the progress box and the delete run each carry a raw keysReadAt field. Each one resets it to 0 and passes timing::KeyLookMs by hand, or DeleteKeyLookMs for deletes. WaitBox::KeepWaiting calls EscapeTyped directly, so it asks the console's owner on every poll. I want the tick and the check joined in one small struct, EscWatch, with lookedAt defaulting to 0 and Typed() defaulting to KeyLookMs. Then each user holds a member, and the delete run is the only one that passes its own interval. Dropping the free function keeps anyone from pairing the wrong tick with the wrong interval. The header now needs timings.h for the default.

Typed() has to keep the old rules. A zero lookedAt means it has never looked, so the first call always looks. A tick of 0 is stored as 1. Subtracting ticks as unsigned values keeps wraparound working. Resets become assignment from a fresh EscWatch, and aggregate initialisers use {}. WaitBox needs an EscWatch member, and that still needs a look. A test should check that a second Typed() call within the interval returns false without reading keys, and that the first call always reads.